The codec benchmarks compare the stream deflater and inflater with zlib called directly, but that comparison is not fair. Today zlib gets the whole buffer in one call, with the CRC-32 run on top at most. A stream codec has to work in fixed-size pieces, compute the CRC piece by piece, and copy each piece to and from its buffers. So the gap the benchmarks report mixes the cost of that work with the cost of the codec itself. I want figures that show zlib doing the same work the codecs do. For inflate, I also want to know how much of the remaining gap comes from the block size.

The benchmark file pairs each orvane codec run with two direct zlib runs: DeflateDirectRun or InflateDirectRun without the CRC, and the same with zlib's crc32 over the plain bytes. Both give zlib the entire input and output buffers at once. The header comment calls the CRC variant the like-for-like figure, but it is not. TDeflater and TInflater work through stream buffers of kBufferSize bytes. They copy data into and out of those buffers, and they run the CRC over each block. The one-shot zlib run does none of that, so it looks faster than anything a stream-based wrapper could reach.

I want to add a third direct zlib run for each direction that copies the stream pattern on purpose. For deflate, I copy the plain data into a kBufferSize input block and update the CRC over that block. Then I hand the block to deflate with Z_NO_FLUSH until avail_in is empty. Whenever avail_out reaches zero, I drain the output block into the destination with memcpy. After the last block I loop on Z_FINISH until it returns Z_STREAM_END, and do a final drain. For inflate, I fill an output block of kBufferSize bytes by calling inflate. I refill the input block from the deflated data whenever avail_in is empty. When the output block is full or the stream ends, I run the CRC over what was produced and copy it to the destination. Adding more flags to DeflateDirectRun does not fit well, because the control flow is a different shape. So I write separate functions and reuse the ZlibDeflate and ZlibInflate wrappers that already exist.

The edge cases are mostly in the loops. The last input piece is shorter than a full block, so its size is the smaller of kBufferSize and what remains. The inflate input refill can come up short near the end of the deflated data. The inner inflate loop has to stop on Z_STREAM_END as well as on a full output buffer, or the final partial block would spin forever. The deflate destination needs room for incompressible data. I size it at the plain size plus a sixteenth plus 1024, which is generous enough for raw deflate at the default level. The CRC result goes to DoNotOptimize so the compiler cannot drop it. Counters come from SetUpCounters exactly as in the other runs, so the throughput figures line up.

I also want a benchmark that varies the block size, because part of the inflate gap is probably structural. zlib copies each produced block into its sliding window, and its fast decode loop stops at every block end. BM_TInflaterBlockSize passes 16384, 65536 and 262144 to the TInflater constructor as the block size. It runs on the text data only, since that is where inflate cost is dominated by decoding and not by copying stored blocks. I need to check that TInflater really takes a block-size argument in this position.

Beyond the new functions, the BENCHMARK registrations need entries for both streamed variants with kText and kRandom, plus the block-size sweep. The header comment must change to describe three direct runs and move the like-for-like label onto the streamed one. The file also needs <algorithm> for std::min and <cstring> for memcpy.

For a check, the streamed runs should produce what the codecs produce. The deflate side's written count should decompress back to the plain data. The inflate side's written count should equal PlainData(kind).size(), and its CRC should match zlib's one-shot crc32. A quick sanity assertion on those values during development would catch loop mistakes before any timing is read.